On small, heavily blurred card text the line reader runs neighbouring letters together. The halos of adjacent glyphs merge at the threshold it takes from the histogram, so a postcode like "10115" reads as fewer, wider characters. I want a way to have the reader cut darker, part of the way towards the ink, so that touching letters separate and the characters are counted correctly.

As I understand the present code, CardLineReader picks its binarisation threshold from the image histogram. On enlarged small text that is also blurred, that cut falls in the grey halo between glyphs, so the blobs of neighbouring letters join. The word and, worse, the digits of the postcode come out as too few characters. I want a tunable ink bias, a fraction that moves the threshold from the histogram's value towards the ink level. I prefer this to retuning the histogram choice itself, because clean cards read well as they are and should keep their threshold. The bias only takes effect when a caller asks for it, and the reader can still keep whichever reading comes out better. Even biased, the word may stay partly merged. I accept that and rely on the better-reading choice rather than pushing the bias until strokes break apart.

The test renders "Kiel 10115" at size 18, dark ink on light paper, and runs one 5×5 box blur over it. It first checks that the reader enlarged the line and records the plain threshold. After setInkBias(0.55) it reads again and pins down three things. The threshold drops below the plain one. The reading ends in a separate five-character group. It yields more characters than the plain reading. It does not demand a perfect word.